Full-edition users can only record medication intakes one at a time through Take Medication. Someone on a course of, say, two tablets three times a day for ten days has to enter every single intake by hand. The full edition should offer a way to plan a medication once, giving the times of day and a range of days, and get all the intakes, with optional reminders. The standard edition's menu and behaviour must stay exactly as they are. Like Take Medication, planning should refuse to start when no medications have been defined yet.

Right now CMainFrame builds its command bar from the single IDR_MAINFRAME menu. The constructor maps the Features, Reports and Database commands, and OnTakeMedication checks TheDocument().m_medicines. If it is empty, it shows IDS_DEFINE_MEDICATIONS_FIRST; otherwise it opens CTakeMedicineDlg. Nothing lets the user plan a series of intakes. The new dialog, IDD_PLANMEDICATION with times, from, days or until, and a remind-before option, and the new command ID_FEATURES_PLANMEDICATION belong to the full edition only, so the frame has to decide at runtime through IsFullEdition().

I could grey the command out in the standard edition with an update handler. But that edition's menu has no Plan Medication item at all, so I would rather not register the command there. The standard edition then has no handler for it and is left exactly as it is. In the full edition I map OnUpdateAvailable and OnPlanMedication for the new id. In OnCreate I pick IDR_MAINFRAME_FULL or IDR_MAINFRAME for InsertMenuBar. The resource side builds menu 129 from the same MainMenu helper as 128, with the extra Features item, so the two menus cannot drift apart. The header also needs the OnPlanMedication declaration, and the frame's source file the include for PlanMedicationDlg.h.

OnPlanMedication copies OnTakeMedication's guard. With no medicines it shows the same exclamation box and returns before the dialog opens, because the dialog's medication combo would be empty. The planned intakes become visible the next time the medication schedule is built, just as with a single intake, so I add no refresh here. Tests should check that the standard edition still loads menu 128 and does not route the command, that the full edition loads 129 and opens the dialog, and that the no-medications case shows the message and opens no dialog.